The bit reader's field reads go wrong at the end of the data. When a multi-byte field runs past the end, the reader has already taken some of the bytes and bits before it throws, so its position and bit state end up half-advanced. A failed read should throw and leave the reader exactly as it was. Bit-field reads are probably also a hot path in decoding, and they should be cheaper than a per-chunk loop.

Today `UB` is an out-of-line loop. Each time `bitCount_` hits zero it checks `pos_` against `size_` and then loads the next byte into `bitBuffer_`. A 20-bit field with two bytes left therefore advances `pos_` and rewrites `bitBuffer_`/`bitCount_` before `Overrun` fires. The fix is to work out up front how many whole bytes the field needs beyond the `bitCount_` bits already buffered. I compare that count with `size_ - pos_`, throw with `Overrun(1)` as before, and only then pull the bytes into a 64-bit window in one pass. The worst case is 7 leftover bits plus 32 new ones, which fits. After the read, fewer than 8 bits remain, so `bitBuffer_` keeps just the low byte of the window, and its top is masked off on the next entry. Because the routine is now small, I move it and `SB` into the header so they can inline. The width error moves to a static `[[noreturn]] BadWidth` so the header does not need the error type or string building.

For `SB`, I sign-extend with xor-and-subtract of the sign bit. Widths 0 and 32 return the raw value, and 0 still gives 0. `Align` only clears `bitCount_`, which still works with the masking.

Tests should check three things. A field that overruns must throw and leave the state unchanged, so a following shorter read still succeeds. Mixed widths straddling byte boundaries must match the old results. `SB` must be correct at widths 1, 31 and 32.